Project headers are included by bare file name, such as "OknoGlowne.h" or "Sciezki.h", or by a partial path like "play/OknoRozgrywka.h". This only resolves because the build puts many source directories on the include path. We want every include to name its header's location from the source root (app, common, engine, net, render, resources, tests, tools), so that ownership is obvious and same-name clashes become impossible.

This file is the screenshot driver, ZrzutEkranu. It includes its own header and about fifteen project headers by bare name. That works only while the build lists each directory as an include root. A reader cannot tell whether Sciezki.h lives with the app or with shared code. Two headers with the same name in different folders would also resolve silently in whatever order the search path dictates. I am rewriting each include to a root-relative path: Globalne, OknoGlowne, the Okno* windows, MenuStartowe and PlikProfili go under app. IniFile and Sciezki go under common. The driver's own header and ZrzutZapisanychGier go under tools/sterowniki. I am not adding more per-directory include roots, because that is exactly the ambiguity being removed.

The same rewrite has to land in every translation unit that includes these headers, so the sibling drivers, tests and app sources change together. Includes inside the headers themselves probably need the same treatment and still need a look. The build should then narrow its include directories to the source root. A clean full build is the real check: any header still reached by a stale bare name should fail to resolve. The existing tests should pass with only their includes changed.